The JPEG decoder's shared kernel header includes <immintrin.h> unconditionally and defines its SSE2/AVX2 vector operations with no platform guard. That makes the decoder x86-64-only: on ARM, or with a compiler other than GCC or Clang, it does not build. I want the decoder to build and run everywhere. It should use the vector kernels where they exist and fall back to portable code elsewhere, with the choice of upsampling and colour-conversion form made in one place. This matters because the library is meant to be portable, and a JPEG decoder that fails to compile blocks everything that depends on it.

Today this header serves two x86 units: the SSE2 code, which is described as living in jpeg_decoder.cpp, and the AVX2 code in jpeg_decoder_avx2.cpp. It pulls in <immintrin.h> unconditionally. It defines the IDCT constants, the bias values and the generic vector passes, including an avx2_ops struct under an existing preprocessor block. It also declares the AVX2 unit's entry points: jpeg_idct_pair_avx2, jpeg_upsample_hv2_avx2 and jpeg_ycbcr_to_rgba_avx2. Nothing here checks the target, so any non-x86 build fails at the intrinsics header or at the first __m128i use.

I will add one platform test near the top. If the target is x86-64 (__x86_64__ or _M_X64) and the compiler is GCC or Clang, I set IMGTEXT_JPEG_X86 to 1 and include immintrin. Otherwise I set it to 0. I will also default IMGTEXT_JPEG_AVX2 to 0 when the build has not defined it, so code can test it with #if without triggering undefined-macro warnings. The vector templates and ops structs inside the anonymous namespace go under #if IMGTEXT_JPEG_X86, and so do the AVX2 entry-point declarations. The scalar IDCT constants and the f2f helper stay outside the guard, because the portable IDCT needs them as well. I should check that no constant sits between the guarded regions and is then used only by vector code, since that would produce unused-variable warnings on non-x86 builds.

I could instead scatter #ifdef checks through each caller. That would duplicate the dispatch logic and let the SSE2 and portable paths drift apart. A better approach is to declare two dispatchers in a jpeg namespace: resample_row and ycbcr_to_rgba. Each takes a level argument that reuses the IDCT queue's encoding (0 portable, 1 SSE2, 2 AVX2), so callers choose the form once. These declarations sit outside both the anonymous namespace and the x86 guard, because every platform calls them. The implementations will live in a file I am renaming to kernels.cpp, and the AVX2 unit becomes kernels_avx2.cpp. The header comment needs updating to match.

The edge cases follow from the platforms. On non-x86 builds, level must never exceed 0, so the caller probably has to clamp it, or the dispatcher has to ignore higher values when IMGTEXT_JPEG_X86 is 0. On x86 without AVX2, level 2 must not reach the AVX2 symbols, which will not exist when IMGTEXT_JPEG_AVX2 is 0. MSVC on x64 is classed as non-x86 here and so takes the portable path. That is acceptable, but worth noting. Elsewhere I need to move the existing upsampling and colour-conversion selection into kernels.cpp, update the build files for the renamed sources, and still look at any code that names the old file or calls the AVX2 functions directly.

Testing should pin down that all levels produce byte-identical output. Resample_row and ycbcr_to_rgba at levels 0, 1 and 2 should agree across the hs/vs factors and across odd widths and counts, where tail handling differs. A full decode should also be compared against stb_image at each level. Finally, a non-x86 or forced-portable build should compile and pass the same checks.